When the command-line tool runs a command that asks a yes/no question, such as whether to convert a document, the question always gets the cautious answer. A run cannot proceed unattended. Commands should be able to take a --yes option so that such questions are answered Yes, while every message is still kept.

CliSession currently holds a plain SilentUserInterface. It keeps every message and answers each question with whatever changes nothing, so a command that needs the user's consent can never go ahead from the command line. I want a small subclass that still defers to SilentUserInterface::ShowMessage. That way the message is recorded exactly as before and the cautious answer is worked out as before. The subclass then replaces that answer with Yes only when answerYes is set and the message's buttons are YesNo or YesNoCancel. OK-only and other button sets keep the cautious answer. The session's ui() still returns a const SilentUserInterface&, so callers such as OpenDocument need no change. Setting the flag goes through a CliSession::AnswerYes() method instead of exposing the member.

Command parsing probably still needs to call AnswerYes() when --yes is given. That wiring needs a look. Tests should check three things: with the flag off, answers match the silent behaviour; with it on, YesNo and YesNoCancel questions get Yes while other button sets do not; and in both cases the message is still recorded.